The benchmark programs each print their own results table and their --tsv lines, and the formatting is copied almost line for line between them. The command-line start-up benchmark and the first-paint benchmark differ only in the label column width, the heading, and which timing field they report. I want this output produced in one place so the two benchmarks cannot drift apart. The printed output itself should not change.

Today this command-line benchmark prints its header with a 30-wide label column and an empty heading. For each program it prints the median, minimum and maximum of wallMs, then the medians of cpuMs and peakMiB. Under --tsv it prints a "tsv" line per program with the medians of wallMs, cpuMs and peakMiB. The first-paint benchmark has the same two loops with a 22-wide column, the heading "to first paint:", and firstPaintMs as the timing field. I plan to move both loops into the shared support header as templates over Program and Sample. Both take a pointer to the timing member, and the table one also takes the label width and the heading and uses a %-*s width so each caller keeps its exact layout. That header is also being renamed from processrun.h to benchsupport.h, since it now holds more than process running. The include lines, and the .cpp that includes it, need updating.

Passing a member pointer fits the existing column helper, which already takes one. Lambdas or a formatter object would add more than this needs. The cpuMs and peakMiB columns stay fixed fields of Sample. <algorithm> moves with the min/max code, so this file no longer needs it. The ratio lines stay where they are, because they differ between the two benchmarks. A check should confirm that the table and the tsv output are byte-for-byte the same as before for both benchmarks, including column widths.